The fault-injection cases for the inspection window (Tp_i) need to exercise the failures of its conversions to waste and to return. Its line row holds no quantities at all, so those conversions may have nothing to write before the injected fault. The cases should reach each conversion step and show "主机转废品失败 !!" and "主机转退回失败 !!" in turn.

Each DocLife entry in cases() gives a window, header fields, the line's fields and an edited field, and some also give a list of injected faults by step name, position and expected message. For Tp_i the line has only ord_m_id, pds_id and stk_id. The conversions are meant to take every column from the source document as it stands: the inspection lines' quantities, remark and so on. With no quantities on the line, the waste and return conversions probably treat it as nothing to convert. There is a separate "nothing to return or waste" path in the production tests. The ToWaste fault at step 3 and the ToReturn fault at step 4 would then never be hit, and the case would prove nothing.

So I give the line real quantities: qty 5, p_i_qty 2 and was_qty 1. That leaves a waste quantity, and probably a remainder to send back, so both conversions have rows to write and reach the step where the fault is injected. I change the fixture and leave the conversion code alone. The edited field, p_i_qty to "1", stays as it is. It still needs checking that the return quantity is worked out from these columns as I expect. The test should pin that each fault, injected on its own, brings up exactly its own message.